Path and session helpers in the app layer, along with the shell and carrier code under them, reach the filesystem through one ambient disk. Callers cannot choose which disk a path is resolved against, a session is made on, or a folder is measured on. Tests that want to inject faults have to swap that global and hope nothing else is touching it. The wanted outcome is that each of these entry points is told which disk to use, and that the tests pass a test disk explicitly. Fault-injecting tests should then arm their faults on exactly the disk the session uses.

Right now `absolute`, `seatsFor`, `newSession`, `makeVask` and `usedBy` take only paths and values. Whatever disk they touch comes from something global. The helpers elsewhere, such as `holdsDescriptor` and `carriersIn`, call `Fs()` and the one-argument `IsDir` and `ListDir`. The open-lock test shows the cost. It builds `FaultDisk f(RealDisk())` and then installs it with `UsingDisk in(f)` so that the session made inside `Vault` happens to pick it up. Its own comment says the ledger keeps the disk it was opened on, so the fault only lands if the swap is in place at the moment of opening. That coupling is fragile and hidden.

The fix I want is to thread a `Disk&` through as the first argument of each of these functions. A session then carries the disk it was born with. `absolute(disk, path)`, `seatsFor(disk, vault, mount)`, `newSession(disk, vault, mount, library, secret)`, `makeVask(disk, ...)` and `usedBy(disk, dir)` all state their dependency in their signatures. The internal helpers follow the same pattern: `holdsDescriptor` asks `disk.Stat` instead of `Fs().Stat`, and `carriersIn` passes the disk down. I choose explicit parameters over keeping the scoped `UsingDisk` override. The override still leaves every caller guessing which disk is live, and it makes running tests in parallel risky. Defaulting the parameter on the production functions would let old call sites compile silently. Making it required forces every site to decide.

Much else has to change alongside. Every test that builds a session or calls these helpers now passes `TestDisk()`, which probably lives in a small test-support header. `carrier::FS` takes the disk next to its folder. `durable::Book::Create` receives `TestDisk()` where it used to receive `Fs()`. `support::TestSession` gains a disk argument. The shell test `Vault` fixture takes a `Disk&` that defaults to `TestDisk()`, so the lock test can write `FaultDisk f(TestDisk()); Vault v(f);` and drop the global swap. The fault disk now wraps the test disk rather than `RealDisk()`. Remaining callers of the global accessor across the other shell files still need a look, so none keeps reading the ambient disk by accident.

There are edge cases to keep intact. `seatsFor` with an explicit mount returns it unchanged. With an empty mount and no `Mount` entry it returns empty. A `Mount` that is a plain file is still refused. `usedBy` still counts a symlink as itself, returns zero for a missing path, and returns zero for a non-folder. `absolute` still collapses `a/../..` against the working directory. None of this should move just because the disk is now passed in.

The existing tests pin these behaviours with the disk passed explicitly, so their expectations stay as they are. The important new guarantee is the lock test. Faults armed on the `FaultDisk` handed to the fixture must reach the ledger opened through that session, with no global override present. That proves the session really keeps and uses the disk it was given.